The per-value exports cost more than they should on the common path. Reading or writing a text value, moving to the next record, testing for end of data, appending and posting run once per value or per record of an import or export. Yet each call still builds the same general resolved-port object that covers the rare cases, a nested call or a thread without a cache, and tears it down again. I want these hot exports to do less on the usual path. Results must stay the same: the same answers for dead or zero handles, the same text, and the same behaviour when a call runs inside another call.

Today each of these exports calls ResolvePortView, which returns a TResolvedPort by value. On the cached path its constructor borrows the thread's slot and bumps Depth. Its destructor then has to test FDepth before decrementing, and the object also carries an owned reference for the other path. So every call carries a move-only object with a conditional teardown, even when the thread's own slot answered. For ReadTextValue and WriteTextValue the fast borrowed-field access already avoids a column reference and a string copy, so this resolution overhead is probably a noticeable part of what remains.

My plan is to let the registry run the caller's body in place instead of handing back an object. I will add a WithPort template on THandleRegistry, and a WithPortView wrapper next to ResolvePortView. When the thread's slot holds the handle, it counts the call with a small scoped guard that only does the Depth enter and leave, then calls Body on the slot's view. Otherwise it falls back to ResolveSlowly, or to an empty TResolvedPort when the handle is 0, and calls Body on that view. Because the two paths each get their own copy of Body, the cached path needs nothing on the way out except the count. I will move the increment and decrement into static helpers on the guard and have TResolvedPort call them, so there is one definition of the relaxed load-and-store counting.

I considered making TResolvedPort itself cheaper instead. It has to represent both the borrowed and the owned case, though, so its destructor cannot drop the test. I also considered converting every export, but the integer, float, date, GUID and wide-text exports go through a column object anyway. For them the resolution cost hardly matters, so they keep ResolvePortView. Doubling Body has a code-size cost, so I will keep it small. The column-object fallback of ReadTextValue moves into a noinline ReadTextFromField, mirroring the existing WriteTextToField, so the temporary string and column reference are not copied into both instantiations.

The field helpers ReaderField, WriterField and ValueField, and WriteTextToField, will take a TPortView rather than a TResolvedPort, so both styles share them. The remaining exports pass Port.View. In the other file, MoveNext, IsEof, Append and Post switch to the callback as well.

There are several edge cases. The lambdas that return a value need an explicit int32_t return type, since they return both literals and TextOut results, and decltype(auto) must pass that through. The void ones simply return nothing. A zero or dead handle must still give a view with null interfaces, so ReadTextValue returns 0 and IsEof returns -1 as before. The guard's destructor must restore Depth when Body throws, and the outer try still turns the exception into the neutral answer. A call made from inside Body on the same thread sees Borrowing() and takes the slow path with its own reference, as it did while a TResolvedPort was alive. Calls on one port are still not serialized, which is unchanged.

Tests should pin down the following. The fast and fallback text paths return identical text and sizes. Zero, released and page handles give 0 or -1 as before. Depth is back to its starting value after normal return and after an exception thrown inside a field call. A re-entrant export called during a callback still resolves correctly and leaves the slot usable for the next call.